The access-layer tile codes (free, solid wall, border exit, shallow water, walk-under, gemlore square and others) are redefined as private constants in many files. Some share a value but differ in name, and some are bare numbers. I want one shared set of names so these codes cannot drift apart between files.

In this file, ResetSquare clears a square by putting the fill tile on the bottom layer, zeroing the top and zone layers, and setting the access layer to kFreeAccessTile. That name is defined somewhere outside this function, probably as a local copy of the free-access value. Several other files keep their own copies of the same idea: kFreeAccess = 1295, kSolid and kSolidWall both at 1298, and kEnhanceGemloreSquare next to kEnhanceGemloreAccess = 1291. The fix is a shared data/square_kinds.h header with kFreeAccess, kSolidAccess, kBorderAccess, kGemloreAccess and the rest, and each user includes it.

Here I include the header and use kFreeAccess. The old kFreeAccessTile definition probably lives in another file. It needs a look, and should be dropped if nothing else uses it. The value has to stay the free-access code, so a reset square must still read as free access. An editor test that resets a square and checks the access layer against kFreeAccess would pin this down.